The helper class only writes its static output buffer little-endian. The game code has no way today to build an indexed-colour PNG in memory and turn it into an Image. It also lacks the small utilities that go with that: a big-endian buffer writer, CRC-32 and Adler-32 over byte ranges, fixing up a palette's CRC after editing colours, unpacking byte tables stored as text, and decoding modified UTF-8 from a byte range. These are needed to produce recoloured sprites at run time and to read embedded text and data.

Right now the class has one private writer, writeLE, which stores the low `count` bytes of a value, low byte first, into the static output buffer. PNG needs network byte order for lengths, dimensions and CRCs, so I am adding a matching private writeBE. I am also adding public pngWriteShort, pngWriteInt and writeBoolean on top of it. These writers must behave consistently at the buffer end: past it they throw ArrayIndexOutOfBoundsException and write nothing at all, with no partial bytes. A private checkRange does the bounds check for the range-taking functions. It throws unless [offset, offset+length) lies inside the array, and lets lengths of 0 or less through.

createPalettedPng reuses the static output buffer and position. The reason is that the writers are all static and already target it. So it has to save and restore both, including when a pixel or palette range throws, or a caller in the middle of a write would have its state corrupted. Rows are read at offset + y*scanLength, which allows sub-rectangles of a larger index array. The palette array is taken as PLTE data plus a trailing four-byte CRC, so it can be written through unchanged. updatePaletteCrc recomputes those last four bytes from "PLTE" plus the data after colours are edited. A non-negative transparentIndex adds a tRNS chunk. createPalettedImage just decodes that PNG into an immutable Image. The data is uncompressed, so zlib framing needs Adler-32. adler32 continues from a given value and returns it unchanged for length <= 0. pngCrc32 starts the register at 0xFFFFFFFF and inverts the result. crc32Update runs the register without inversion, so chunk type and data can be chained. The table lives in a lazily built VM_STATIC crcTable instead of a hardcoded literal.

unpackByteArray reads a String. The String header include probably already comes indirectly, but I will include it explicitly. The text holds the count, seven low bits per byte, then one character carrying the top bits of each group of seven bytes. decodeUtf8 decodes modified UTF-8, ending at a sequence truncated by the range end and skipping bytes that cannot lead a sequence.

Tests should check the following. CRC and Adler values against known vectors. Big-endian byte order. No partial write at the buffer end. Buffer state is restored after a thrown range error. The PNG decodes with the correct transparency. unpack round-trips counts that are not a multiple of seven. UTF-8 handles truncated and stray bytes. The implementation file also has to change, and the callers still need a look.